Each kind of job reports how it finished with its own enum. The table analysis returns JobEnd (Completed/Stopped), the simulation run returns RunEnd (Completed/Cancelled), and the study runner has yet another. Callers and tests have to translate between these spellings, and "Cancelled" and "Stopped" mean the same thing. Every job should report its ending in one shared vocabulary, so that results can be compared and passed along without conversion.

Right now AnalyseTables returns JobEnd, which is declared in the analysis header with Completed and Stopped. SimulationRun::Execute and RunPipeline return RunEnd, and RunPipeline sets Cancelled when the host declines to continue. The study path compares against StudyEnd. Glue code such as SimulateTestData and RunStudyData maps one enum onto another with ternaries. These are three names for one two-state fact. I'm replacing them with a single Ending from parallel/Ending.h that has Completed and Stopped. I'm choosing "Stopped" over "Cancelled" because the stop token is what ends a job, and AnalyseTables already used that word.

The replacement of JobEnd and RunEnd with Ending means every user has to switch over: the analysis implementation, the pipeline's end_ field and its Execute signatures, the Ran and Recorded helpers in the run tests, and this test file. This file has the AnalyseTables expectation in Records and the three-thread TwoJobs test, which holds endA, endB and endC. In that test the pre-stopped token must now yield Ending::Stopped, still after the heading and one record, so two data lines. The other two runs stay Completed with output identical to running alone. Cancellation tests elsewhere should expect Ending::Stopped with unchanged output counts.